The target tests split one mapping over two cases: names to masks in one, bits to names in the other. They belong together, as in the log and node tests. Each mapping's forward and backward checks should live in one test.

Today `Targets.MasksOfNames` checks that group names like "ALL" and "HLSL" give the union of their bits, that every row of `kTargetTable` maps its name to its bit, and that other text gives none. A separate `Targets.NamesOfBits` then checks `GetTargetName` on single bits such as `TARGET_ESSL20`, `TARGET_HLSL11` and `TARGET_SPIRV`, and ends with a loop of its own. Both read the same table from opposite ends. I am folding them into one test that is renamed to say it covers both directions. This is the same merge as the log tests and the `BuildSignature` tests.

I keep every assertion and its order. The name checks just follow the table loop inside the merged body, so coverage stays the same. The old lead comment on the second test, "Only single known bits have a name", no longer opens its own test. Its text moves to sit just above the comment that opens the `Stages` test. Nothing outside this test file should need a change, since only test names and grouping move.